Two disk-full tests, one for a fresh log and one for overwriting an old log, each carry their own copy of the same sequence: fail appends with ENOSPC, start recording, wait for the stop, pump the display. The copies can drift apart. The sequence should live in one place so the two tests keep doing the same thing.

Right now each test installs a file fault hook that makes every "append" fail with errno set to ENOSPC, and asserts that Start with kStartRecord returns 1. It then steps pace in 200 ms slices, up to 300 times, until StopRequested. After that it asserts the stop, calls PumpDisplay and only then clears the hook. If either assertion fails, the test returns early and the hook stays installed, which probably leaks into later tests. I want one fixture helper on EngineTest that does the record-onto-a-full-disk run. It should check the start result and the stop only after it has reset the hook, so a failure never leaves the hook behind. Because ASSERT inside a helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The helper should also skip the pacing loop when the start did not return 1.

The two call sites shrink to that one wrapped call. Their own checks stay as they are: the state is kStatePaused, and the message boxes show the expected text. For a fresh log that is the "nothing kept" text, and for an overwrite it is kStrDiskFullOldLogKept. The comment should keep the point that the writer may meet the full disk early or late, so the loop's bound matters and not any exact timing. The same kind of cleanup is happening alongside for the child-process start, wait and kill boilerplate, but that has its own shared helper and does not affect this one.